The registry emulation quietly routes one particular value, the Run key's "SweeporaStartup", to the desktop autostart entry. So a general key/value store has a hidden side effect, and its behaviour depends on magic names. Start-at-log-in should be handled openly by the startup switch itself. The registry layer should go back to being a plain INI-backed store, and its tests should cover only that.

Right now RegGetValue, RegSetValue and RegDelValue all first call isRunValue. It normalises slashes and compares the key and value against kRunKey/kRunValue without regard to case. On a match it reads, writes or removes the autostart entry and fakes the result codes, instead of touching registry.ini. The only real caller is the startup switch. turnStartupSwitchOn and turnStartupSwitchOff can call platform::writeAutostartEntry and removeAutostartEntry directly, so the special case buys nothing. It also forces the registry header to carry Windows Run-key constants and the registry source to include the Autostart header.

I'll drop isRunValue, kRunKey, kRunValue and the comment describing them, and point the switch at the platform functions. With the special branches gone, every operation opens the store and enters the key the same way. I'll fold that into an openKey helper: it returns null when there is no store, and otherwise sets RegFileNotFound when the key is missing and `create` is false. One difference to keep in mind: RegSetValue used to return without setting an error when enterKey failed. Now that path would record RegFileNotFound, though with create=true it probably never fails.

In the registry test, runValueIsTheAutostartEntry no longer makes sense, so it goes, along with its include. Whatever covers quoting of the monitor-mode command line belongs next to the startup switch or the autostart code. Existing store tests should stay green.